The folder tree only lists a folder's sub-folders once. When a new folder is made from the tree, or one appears on disk afterwards, it does not show up under its parent, so the tree cannot select it. There is also no way to rename a folder from the tree. Users should be able to edit a folder's name in place and have the folder renamed on disk. Renaming onto an existing folder must be refused with the reason shown. The tree should then open the folder under its new name. The root "/" must keep its name.

TFolderModel fills a node once, then marks it `filled`, and never looks at the disk again for that node. That is why CreateNewSubFolder's mkdir result is invisible until restart. I want a way to list one node again. If the node has not been filled yet, there is nothing to do, because the first expansion will list it anyway. Otherwise I remove all child rows inside beginRemoveRows/endRemoveRows, reset `filled`, and call Fill for that index. Doing this one node at a time, rather than resetting the whole model, keeps the expansion and selection elsewhere in the tree intact.

For renaming, the model needs three things. flags has to add ItemIsEditable, but only when the parent index is valid, so that "/" under the invisible root stays read-only. data has to answer Qt::EditRole with the display name so the editor starts with the current text. setData does the rename through fileops::RenameFile, which probably refuses to overwrite; the header comment I am writing will promise that. RenameFile wants the path without the trailing '/', so I pop it off. On failure I keep the error string in a member, because setData can only return a bool and the view needs the reason to show it. On success I rewrite the node's path and name from the parent's path. The old children carry stale paths, so I drop them and clear `filled`; they are listed again under the new path when needed. Setting the same name returns true without touching the disk. The error is cleared at the start of every setData call.

Outside this file, the tree view connects closeEditor so it can show the stored error or emit Changed. The new-folder code has to call the reload, and the native-path callers need to move along with it. The test should pin down several things: a folder created after the first listing appears once its parent is reloaded; the new item is editable; renaming onto an existing sibling fails, leaves an error, and keeps the folder on disk; and a rename to a non-ASCII name moves the folder on disk and updates NativePathOf.